The product's committed quantity (`secondQuantityOnHand`, promised to customers on orders not yet invoiced) is being treated as a second copy of quantity on hand. Billing/purchasing posting, assembly posting and inventory posting all move it. Purchases raise it, and returns and credit memos also move it. It can also go negative. Only a sale, which delivers against the commitment, should lower it, and never below zero. Every other posting should leave it alone. Separately, activity records sometimes store "-0.00" quantities and amounts, for example for a product without stock. A zero should always be kept as a plain zero.

In `UpdateProductForLine`, a stock-carrying product has `quantityOnHand` and `secondQuantityOnHand` both lowered by `s * quantity`. Whatever the sign factor `s` does for a return or credit memo, the committed figure follows on-hand exactly, so it mirrors stock instead of tracking open orders. The other postings (assembly, physical inventory, raw posting) do the same. I'll drop the update in those places. In this function I'll move the committed quantity only when `invoiceType` is true, through a shared helper `posting::ReleasedCommitment`. The helper lowers the commitment by the quantity, floors it at zero, and ignores a zero or negative quantity.

I could simply clamp `secondQuantityOnHand - quantity` inline. I prefer the shared helper so the rule lives in one place with its documentation. It also runs the result through `StockQuantity`, which keeps a -0 result from being stored.

The -0.00 problem comes from `signedUnit` being -1.0 on outgoing lines. Multiplying -1.0 by a zero cost, which happens for a kind-2 line or a product without stock, gives -0.0, and that prints as "-0.00". I'll wrap `a.quantity` and both `a.extendedAmount` assignments in `PlainZero`, which maps either zero to +0.0 and leaves other values as they are. The assembly activity writer needs the same wrapping for its quantity, unit cost and amount.

Tests should check the following:
- A sale lowers the commitment by the quantity sold, for example from 10 to 8.
- A sale larger than the commitment leaves it at exactly 0.
- Returns, credits and purchases leave it unchanged.
- The existing accountants' check compares the committed figure against its own expected value rather than against quantity on hand.
- An activity record for a zero-cost outgoing line stores +0.0, not -0.0.